The HTML comparison page has three problems. First, when the window prints it through QTextDocument, the layout breaks: the contents is a nav element and relies on break-after to start the results on a new page, and QTextDocument honours neither. Second, the chapter and book counts in the contents are worked out separately from the summary output, so the two could disagree. Third, the page is slow to build for a whole New Testament. I want the page to print correctly from the window, with the results on a page of their own. Its contents counts should match the summary exactly, and large comparisons should render quickly.

At present HtmlReport walks the items once to fill a counts vector, one slot per heading with slot 0 for pairs before the first heading. AppendContents then walks the items again. It splits each heading label with SplitLabel, treating a trailing all-digit word as the chapter, and groups consecutive headings into books. This duplicates what SummaryBuilder already does for the summary output, with its own idea of where a book ends. If the two ever split a label differently, the HTML contents and the summary would report different per-book numbers. I'll feed SummaryBuilder from the same loop, calling Heading for each ReportHeading and Pair for each pair. AppendContents will then take the ResultSummary and list each BookCount with its chapters. SplitLabel and the counts vector go away. Headings are still numbered from 1 in result order, so the h-anchors keep matching the rows in the table.

The pairs before the first heading are not in any book. I'll get their number as summary.reported minus the sum of the books' reported counts, and print the "Before the first chapter heading" line only when that difference is positive. For a chapter link I show the label past the book title and the following space, but only when the label is longer than the title. Otherwise I show the whole label, which covers a heading that is all book. This assumes SummaryBuilder's titles are prefixes of the labels followed by a space, which is probably how it splits them. That needs a check in result_summary before I rely on it. found becomes an int from summary.reported, so the "No verses differ." branch keeps working off the same total.

For printing, I'll swap the nav element for a div with class toc and restyle its selectors. The page break moves from the contents to a page-break-before:always on table.pairs, because QTextDocument understands that form. I'll also add white-space:nowrap to the facts headers so their labels don't wrap in narrow print. The print media block keeps its other rules.

For speed, AppendGreekEscaped currently calls GreekLetter and branches on every byte, appending piecewise. I'll precompute a 256-entry table of PageChar, holding up to 8 bytes and a size, built by the same logic: the Greek letter, '?' for C1 controls, a two-byte UTF-8 sequence for other high bytes, and AppendEscaped for ASCII. Each byte then becomes one fixed 8-byte memcpy into space resized beforehand, and the string is trimmed at the end. The bound matters here. Every entry is at most 6 bytes, but each copy writes 8, so the last copy can run 2 bytes past 6 times the input length. That is why the space is 6 × n + 2. The JSON Greek path elsewhere uses the same idea. The overall reserve also changes from a per-item guess to an estimate from the actual label and verse lengths: two bytes per letter plus about 100 per heading and 200 per row.

Empty input is fine. The resize adds 2 bytes and the trim removes them. AppendEscaped's entity output for ASCII has to fit within 6 bytes, and I should confirm its longest entity does.

Tests should pin down several things. The Greek escaping must produce the same output as the old function for all 256 byte values. The contents counts must equal the summary's per-book and per-chapter numbers. The before-first-heading line must appear only when such pairs exist, with the right count. A heading without a chapter number must show whole. Anchors must stay in step with the table's headings. The page must use no nav element, and the pairs table must carry the page break.